The loaded configuration, the message catalogue and the player texts each live in their own process-lifetime record. Resetting them means clearing each one separately. They should be held and reset together as one unit, so a reload or unload cannot leave them out of step.

Today Config() returns the value held by a function-local host::ProcessRecord<PluginConfig>. The message catalogue has its own ProcessRecord, and the player texts sit in a static initialised from DefaultTexts(). ResetConfig therefore calls Release on the record, clears the catalogue and calls ResetPlayerTexts as three separate steps. Each new piece of loaded state would need its own step, and forgetting one leaves stale data behind after a reset. The same scattering appears in the commands and plugin files. So the config file should read its settings from one shared configuration-state object. The catalogue and texts would become members of that same object, and ResetConfig would become a single assignment of a freshly constructed state.

For that to work, the default-constructed state has to carry the default player texts and not empty strings. That means the messages file must expose its default-text builder publicly, probably as DefaultPlayerTexts, so the state's initialiser can use it. A test should reset after a load and check three things: the settings are back to defaults, the catalogue is empty and the texts are the defaults. LoadConfig itself is untouched here, but I still need to confirm that it writes into the shared state.